The test suites check several damaged-file behaviours more than once, at different layers. That duplication slows the suites and makes each behaviour change mean editing many places. Each behaviour should be pinned down once, at the layer that fits it best.

The command-line failure table builds a VQA file whose raw index entry holds 0x3FFFFFFC and expects "the seek to frame 1 (position 2147483648) failed". The convert-thread fatal table has "index cut short" and "no frames" cases. The concealment table checks pictures for a missing middle image, two images, and a broken CPLZ sub-chunk. The codebook tests include joining CBPZ parts that are each packed on their own. Each of these probably repeats a check that already exists in another suite, so I plan to keep one copy of each and drop the rest.

I am keeping concealment cases that have no other home, such as the black first frame and the sub-chunk that reaches past its chunk. I am updating the ConcealCase comment to say it also checks sound, and that the other cases' pictures are checked through the command line. Before deleting anything, I still need to confirm that each dropped message and picture expectation is covered elsewhere, so that no error path loses its only test.